When the bash that stands in for the office process fails or exits before it shows its new name, `PretendOffice::renamed()` can wait forever on the dead process, and the test run hangs. It should return false promptly once the process has ended.

Right now `renamed()` loops while `m_started` is set. Each pass opens a `platform::ProcessHandle` on `pid()` and returns false only if that open fails. Otherwise it reads the command line and keeps polling until the first argument is "soffice.bin". The trouble is a bash that fails: nobody reaps it, so it stays a zombie. Its pid still exists and the open probably still succeeds, but the command line reads empty, so the loop never ends. Checking for the pid is therefore the wrong way to tell whether the process ended.

I'll make the loop condition ask `m_process.isRunning()`, which probably reaps a child that has ended. That means `renamed()` can no longer be const, and the header declaration has to change to match. Once the running check handles a process that has ended, a failed open is no longer a reliable sign of that. So I'll treat a failed open like an empty command line and poll again, since the command line can read empty in the middle of bash's exec. A test should start a bash that exits at once and check that `renamed()` returns false without hanging, and keep the normal case returning true.